The communication dialog keeps its own copies of the logic that reads incoming serial data and shows the receive buffer as hex or ASCII. Other receive views probably need the same behaviour, and duplicated copies tend to drift apart. This dialog should use the same shared read-and-display behaviour, and what the user sees after a read or a hex toggle should not change.

Today `OnRead` sets up a local char array of `kReadLength` bytes. It calls `g_comm.Read` on it and, when the count is positive, passes `std::min(count, kReadLength)` bytes to `AppendReceivedData`. `ShowReceivedData` returns early if `m_received` is empty. Otherwise it picks `ReceiveBuffer::DataType::Hex` or `Ascii` from the `IDC_HEX` checkbox and puts the formatted text into `editReceived`. None of this is specific to this dialog. I would rather call shared helpers from `workbench/ReceiveView.h` than keep a private copy: one that reads into a `ReceiveBuffer` and reports whether anything arrived, and one that renders a buffer into a `QPlainTextEdit` in hex or ASCII mode. With those in use, `kReadLength` and `<algorithm>` are no longer needed here.

One difference needs care. After this change `OnRead` calls `ShowReceivedData` directly when the read succeeds, instead of going through `AppendReceivedData`. I need to check whether `AppendReceivedData` does more than append and refresh, for example scrolling or emitting something; if so, that behaviour is lost on this path. The shared helper should keep the empty-buffer early return so an empty buffer still leaves the edit untouched. It should also keep clamping the byte count and skipping non-positive reads. Tests should cover that a zero or negative read leaves the buffer and view unchanged, that toggling `IDC_HEX` reformats existing data, and that a full-size read appends exactly the bytes returned.